When the local database file exists but lacks a table the program relies on, such as tblConfig, startup gets halfway. Later, the timer surfaces a command error naming the table, and the program is left hanging. The user should hear at once, in German, that the local database is damaged and where it is. If a sound daily copy exists, they should be offered a way back to it. Otherwise the program should end cleanly.

Today Startup::FormCreate opens the file with dm_.Open and carries on. A missing tblConfig only shows up when Timer1Timer runs. It then raises a CommandError mentioning tblConfig, and the state is left at StoppedHalfWay with nothing terminated. The cause is that nothing checks the file's soundness before opening it. So I want FormCreate to run a check first, but only when the path is an existing file, so a missing file still takes the existing "missing" route. The check (backup::CheckFile) returns a damage description, for example "Die Tabelle tblConfig fehlt.".

When the file is damaged, RecoverDamaged looks for the newest daily copy that passes the same check. If none exists, it shows the error with "Programm wird beendet!" and FormCreate calls endProgram and returns false. If a copy exists, it asks for confirmation, moves the damaged file aside rather than deleting it, and copies the backup into place. If the copy fails, it moves the damaged file back and shows the error. The test should pin down the no-backup case. It should check that FormCreate returns false, that exactly one Error prompt with the full text and native separators appears, and that terminated is 1.